When a row of widths is pasted into the entry field as several lines, the line breaks are not read as separators. Typing more than ten widths also causes a problem: everything past the tenth value is silently dropped. What I want is for every kind of line break to separate values the way a comma does. A row with too many widths should be refused, with an error, rather than cut short. That way users never lose data without being told.

The fuzz harness keeps a Qt reference, `qtSteps`, which models how the window reads the entry text. Today it trims the text, collapses runs of commas, and chops trailing commas. It then splits on commas but stops after ten columns by clearing the rest. The harness also checks that `splitRowValues` returns at most ten values, which mirrors the silent truncation in the shared code. Line breaks are not touched, so "12\n6" stays one value. The plan is for the shared `cleanRowText` to turn CR, LF, VT, FF, NEL, U+2028 and U+2029 into commas. `splitRowValues` will stop capping at ten, so the "too many" case can become an error message instead of a truncation. The Qt model has to follow the same rules, or the comparison between the two will fail.

In `qtSteps` I replace each of those seven characters with a comma before the comma-collapsing loop. That way "\r\n" or a blank line collapses to a single separator, just as ",," does. Leading and trailing breaks are already removed by `trimmed()`, since QChar treats them as space. The column counter goes away and the loop splits on every comma. The `<= 10` check on `splitRowValues` has to be dropped, because more than ten values is now legal output of the split. The harness should still pin down that cleaned text never contains ",," and never ends with a comma. It should also check that pasted multi-line input compares equal to the Qt model.